Two flash routines each carry their own copy of the "check whether ISP is on, and switch it on if not" sequence: the sector-erase path and the boot-header invalidation path for chip 112. The copies differ only slightly: which chip counts as already enabled, and whether there is a settle delay after switching. That makes them easy to let drift apart. I want a single shared sequence used by both, with exactly today's behaviour kept: the same register reads and writes, the same log lines, the same error returns and the same delays in each case.

Right now SectorEraseRangeWith reads kIspState through XuGet and returns if that call fails. If the value is 1, or the chip code is 109, it logs "already enabled."; otherwise it logs "ISP Enable" and writes 1 with setByte, returning on failure. It then always sleeps kIspEnableSleepMs. The chip-112 branch of InvalidateBootHeader does the same read and check, with no chip-code exception. When it switches ISP on, it also sleeps kIspEnable112SleepMs before the common kIspEnableSleepMs sleep. The two blocks are the same except for those two knobs.

I'll pull this into one helper in the anonymous namespace. It takes the context, a flag that says the chip keeps ISP on regardless of what it reports, and a wait that applies only after a switch made by the helper. Zero means no wait. Erase passes `chipCode == 109` and 0. The 112 path passes false and kIspEnable112SleepMs. I keep the unconditional kIspEnableSleepMs sleep at each call site rather than folding it in, because it runs whether or not a switch happened. Keeping it outside leaves the helper's contract narrow. The read still happens before the flag is checked, as it does today, so chip 109 still issues the XuGet and still fails if that read fails.

There are edge cases to keep exact. The post-switch wait must run only when setByte succeeds, and a setByte failure must come straight back to the caller. Each caller's own sleep then gets skipped because it returns on a non-OK status, which matches the current early returns. A zero wait must skip the sleep call entirely and not call sleepMs(0). That keeps the erase path's clock calls the same as before. I'll mark the helper [[nodiscard]] like its neighbours.

Tests should check these cases. A device reporting 1 gets no write and no extra wait. A device reporting 0 on chip 112 gets one write and then the 112 wait, followed by the common sleep. Chip 109 reporting 0 gets no write. A failing XuGet or a failing setByte is propagated with no further sleeps or header writes. The log text should stay "already enabled." and "ISP Enable\n".